The project's C++ sources and tests do not follow one formatting style. Include blocks are out of order, long statements are wrapped at different widths, and comment alignment varies. Bring this test file and the rest of the tree to a single consistent layout so that later changes show only real edits.

In this layout test, the local includes are not sorted: "test_support.h" comes before "state/child_layout.h". The check in WithZoomTheStripSharesTheEdges puts a range-for loop and its EXPECT_FALSE on one line that runs one character past the line width. Other files show the same drift. Some long declarations are wrapped short of the limit, the include blocks of sibling tests are not sorted, and trailing comments are aligned at different columns. The cause is probably that no single formatter configuration has been applied across the tree.

I want one pass with the shared style, not hand edits to each file. In this file that means sorting the include block and moving the loop body onto its own indented line. Other files change to match, where declarations now fit on wider lines. Nothing about behaviour changes: the assertions, the names in StripNames and the checked values stay exactly the same. There is no new test to write. The existing tests should simply still compile and pass.